When the ffmpeg child dies while the engine is still writing samples to it, the process should not be killed outright. The failure should come back as an ordinary write error the caller can report. Separately, each stage should load the first time it is needed, stay loaded, and start every run from a fresh stream state.

Right now the header says that Engine::create only locates ffmpeg and loads nothing. Nothing in it promises how a broken pipe to an ffmpeg child behaves. With the default disposition, a write into a closed pipe raises SIGPIPE and ends the whole program before the run can return an error. I plan to have create make the process ignore SIGPIPE. Then the write returns an error that the run turns into a Result, and I document this in the header, since it is a process-wide side effect the caller should know about. Doing it once in create is simpler than guarding every write site. The cost is that it also affects the embedding program.

I also add private helpers ready_studio, ready_bandwidth and ready_codec. Each loads a stage into its slot on first use and resets it to a fresh stream state, so a second run does not inherit state from the first. Tests should cover repeated runs on the same Engine and an ffmpeg child that exits early, which must come back as an error rather than a crash.